The engine sources sit in one flat directory, and the engine type bundles everything: the screen and terminal core, the host-road device plumbing, and session handling. Tests and app code reach all of it through a whole Engine, so core code cannot be exercised or reasoned about without dragging in the printer, aux and network routing. I want the engine split into core, road and session layers, each in its own subdirectory, so each layer depends only on what it needs. Existing behaviour must not change, and the tests must keep checking the same things through the new boundaries.

Right now this test file includes EngineSession.h, HostRoad.h, KeyboardEncoding.h, Screen.h and StatusLine.h straight from terminal/engine. It reads cells with ReadCell(engine, row, column), handing over the whole Engine. Its test hooks, EchoingRouter and RecordingHook, also take an Engine&. EchoingRouter calls SendToHost(engine, ...). RecordingHook writes engine.hostRoad.pendingAuxDevice directly.

After the split, screen access belongs to the core, so ReadCell takes the screen, and the test passes engine.screen or f.engine->screen. The router and input hooks live in the core's hook table, so their signature becomes TerminalCore&. A core does not know about the road, so anything that needs hostRoad or SendToHost has to go through RoadOf(core). The new RoadEngine constructor already wires its floor hooks that way, for example sendToHost calls SendToHost(RoadOf(core), ...). I'll follow the same pattern in the test hooks rather than adding a back-pointer on the core. An Engine-typed overload of ReadCell would be the easy route, but it would keep tests tied to the fat type, which is the coupling I'm trying to remove.

The include paths need updating to the new layout. EngineSession and KeyboardEncoding go under session, HostRoad under road, and Screen and StatusLine under core. EngineFakes stays where it is. Every other test and app file that includes these headers, or calls ReadCell or CellAt with an Engine, needs the same mechanical edits: the integration tests, the screen-dump helpers and the app wiring. The compiler will flag anything I miss.

The tests' meaning must not change. The loopback test still checks that an escape sequence sent to the host in local mode puts 'X' at row 3, column 5. EchoingRouter still asserts that depth never exceeds 1, which proves a looped-back reply is queued and not fed back into the parser while it runs. That re-entrancy guard matters most here. Since SendToHost now goes through RoadOf, I need to confirm the queueing path is unchanged. RecordingHook only needs some visible trace, and bumping pendingAuxDevice through RoadOf still provides one.